The code that registers our file types with the desktop (writing into the data and config folders, and dropping an empty template into the user's Templates folder) turns a QString path into a filesystem path its own way. It does not convert paths the way the document code does when it opens and saves files. On systems where file names are not plain UTF-8, or where Qt encodes names in its own way, the two could reach different files. Every path handed to the engine's file functions should be converted one way, and that conversion should be usable without pulling in editor text helpers.

Right now the desktop registration file has a private helper, ToPath, that builds a std::filesystem::path straight from toStdU16String. ReadFile, WriteIfChanged and the template creation in RegisterDesktopFileTypes all use it. On POSIX the standard library then narrows the UTF-16 text itself. That ignores QFile::encodeName, which is what Qt and the rest of our code treat as the name the operating system sees. The document side already has NativePath, which uses toStdWString on Windows and QFile::encodeName elsewhere. But it lives beside the editor text helpers (FileTextEditorLength, EditorTextFromFileText), so desktop code would have to include an editor header just to get a path. That is probably why the duplicate appeared.

I want one conversion that everyone uses. NativePath has nothing to do with editor text. It only needs QString, QFile and std::filesystem, so it belongs in the small U16Text header next to QStringFromU16 and U16FromQString, as an inline function. That header gains the QFile and filesystem includes, and the editor text header and its source lose the definition. I could keep ToPath and just change its body, but that still leaves two functions to drift apart. Including the editor header from desktop code would tie unrelated modules together. So I delete ToPath and call NativePath at its three call sites. While I'm in the file, HomeFolder is a one-line wrapper around QDir::homePath with a single caller, so I inline it.

Moving the function means every file that calls NativePath now has to include U16Text.h. The memory file writer is one of them. Other callers still need checking. Dropping the filesystem include from the editor header could also break any file that got it only through that header, so I need to build everything. Behaviour on Windows does not change. On POSIX the path bytes now come from QFile::encodeName, which is the case that matters for non-ASCII names under a non-UTF-8 locale.

A test should create a templates folder whose name has non-ASCII characters. It then runs the registration and checks that QFileInfo finds the written template and mime files at the exact QString paths returned. A second run should report nothing written, since WriteIfChanged must read back what it wrote through the same conversion.